The one-value data input dialog puts a vertical scroll bar beside the value box to act as an up/down spin. The estimate and launch dialogs use spin boxes for the same job. The result is that the spins look and behave differently from form to form. The dialog's spin should act like a proper spin button. Its upper arrow, the up key and the wheel should all raise the value, and the other ways should lower it. It should also stop at the value limits.

In the data input form, ItemSpin is currently a QScrollBar set to vertical. It gets a range of -kSpinLimit to kSpinLimit, and its appearance and controls are both inverted so that the upper arrow steps up. Its height is fixed to match ItemValue. It works, but only through those inversion flags, and it is unclear whether keys and the wheel follow the arrow direction with them set. Other forms do it differently. frmSimDisplay uses another scroll bar with different inversion settings. frmEstimate and frmDataLaunch each keep a local MakeSpin helper built on a narrowed QSpinBox. I want one shared SpinButton widget, which each form builds with a range and, where needed, a step. That replaces both the scroll-bar trick and the duplicated MakeSpin helpers, rather than patching each copy.

Here I construct ItemSpin as a SpinButton over the same -kSpinLimit to kSpinLimit range. I drop the QScrollBar include and all the inversion and sizing setup. I connect SpinButton::valueChanged to ItemSpin_Change. The header changes its member type and forward declaration to match. ItemSpin_Change itself stays as it is. The test should drive the spin by arrow, key and wheel, starting from "0". Each way should move the box to "1", then "-1", then back to "0". Starting from "50", an up press should leave "50" and a down press should give "49". That pins both direction and the upper limit.